Two data functions in this test file, displayTitles_data and sortOrder_data, each define their own local lambda that adds a two-text data row. The copies differ slightly and get repeated whenever a new two-column test is written. I want one shared way to add such rows so the data tables read the same everywhere, and the existing rows keep their values.

Right now displayTitles_data defines a lambda named row that takes const char* arguments and converts each one with QString::fromUtf8 before streaming it into QTest::newRow. sortOrder_data defines a lambda with the same name that takes const QString& and streams the values directly. Both tables have exactly two QString columns, so the two lambdas do the same job with small differences. I plan to lift a single free function, row(tag, first, second), into the file's helper area next to cities() and the character constants, taking const QString& for both values, and to delete the two lambdas.

The main thing to watch is the string conversion. Calls like row("extension", "intro.mov", "intro") will now build their QStrings through implicit conversion from const char*. Qt treats those literals as UTF-8, which matches the explicit fromUtf8 calls the lambda made. That conversion is unavailable if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build settings. Any non-ASCII literals in the title rows should convert the same way, but I want to run both tests to confirm that every row still produces the expected values and that the row tags stay unique.